Other code needs to know whether an existing file counts as write-protected under the same rules the file writer uses. Today that check exists only privately inside the writer. Callers should be able to ask the same question and get the same answer, so that their behaviour and the writer's cannot drift apart.

Right now the write-protection test sits inside the anonymous namespace of the writer's source, next to WriteAll and SystemError. For the superuser it returns true only when the mode has no write bit at all (mode & 0222 == 0). For everyone else it asks faccessat with W_OK and AT_EACCESS for the effective user, so access control lists count, and it returns true only when the failure is EACCES. Another caller probably needs this exact verdict, for instance to warn before an overwrite. Copying the logic would let the two versions drift, so I'll expose the one function instead.

I'll move it out of the anonymous namespace into morvind, keep the body and comment as they are, and declare it in the header beside WriteOptions with a short comment tying it to the rules described there. The header then needs sys/stat.h for struct stat. Code in the writer that already calls it still needs a look to confirm it resolves the same way. Tests should pin down both branches: root with a 0444 file versus a 0644 file, and non-root with an unwritable file. They should also check that an error other than EACCES, such as a missing path, does not count as protected.